Every transfer hands curl its URL as text, so curl parses the same URL again each time it is requested. Repeated requests to the same URLs should skip that reparsing. Each request must still go to exactly its own URL, and a URL curl would refuse must still fail with the same error.

Today configureEasy passes r.url->absoluteString() to CURLOPT_URL, and curl parses that string anew on every transfer. Sessions often hit the same handful of URLs over and over. I plan to keep a small ring of recently parsed CURLU handles in the engine, looked up by exact text and capped at 16 entries. When the ring is full, the next slot is overwritten in turn. The transfer gets the handle through CURLOPT_CURLU. I parse with CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME, which is intended to match how curl parses a transfer's text. If parsing fails I return null and leave CURLOPT_URL set, so curl itself still reports the error from the text.

curl reads the handle while the transfer connects. Eviction from the ring must therefore not free it, so the handle is shared_ptr-owned and Transfer holds its own reference. A reused easy handle must also never keep pointing at a stale parse; setting both options on every configureEasy is meant to cover that. The test should send more distinct URLs than the ring holds, each in turn, and then come back around to them. It should check that every request arrives at exactly its own path and query, whether its URL is still kept, has been dropped for newer ones, or comes back later.